The command-line job runner drives jobs by typing its port and rate into the window's port and rate boxes and then pressing the window's buttons. For an upload it even opens the file dialog instead of using the file it was given. So a scripted job depends on what the window holds, and the job log records whatever the port box says. A front end should be able to start an upload or factory job with its own port and rate, and name the upload file directly. When it gives no port or rate, it should use the ones saved from the last job. The log should record the port that was actually opened.

Today every upload and factory entry point is a button handler that reads its inputs from the view. Btn2UploadClick takes the rate from BaudRateBox. startJobChecks checks CommPortBox. BtnBootClick writes CommPortBox into the history line. PortOpening::applyPort opens whatever CommPortBox holds, and saveSettings writes both boxes to the settings file. describeLoggedJob also copies CommPortBox into the log entry. JobRunner gets by with two moves: it sets the box text from its config and calls the Click methods. For ChooseFile it calls BtnChooseFileClick, which asks ui.chooseFile for a dialog result, so an unattended upload cannot name its file at all.

The cause is that the port and rate travel through widgets instead of through the calls. My fix is to split each handler into a thin Click method and a named operation that takes its inputs as arguments. Btn2UploadClick becomes a call to startUpload with the two box texts. BtnBootClick becomes startFactory. BtnStartRunClick keeps reading ChkFastTransfer and then calls beginUpload. BtnGoOnClick calls proceed. BtnChooseFileClick keeps its dialog and hands the result to uploadFile, which hides BtnChooseFile and prepares the file. startJobChecks then takes the port as a parameter. PortOpening::start records portGiven and baudGiven, so applyPort and the save after a successful upload open use those values instead of re-reading the box. The log entry takes its port from the port opener, which should be the port actually given; I still need to confirm that ports.port() returns that.

I could keep the runner writing into the boxes and only fix the file dialog. But that keeps the window as a hidden channel. It also means saveSettings, called from the window, could save a port the user never typed. So saveSettings now takes the port and rate text as arguments, and SavePortSettings passes the current box text explicitly. For capture, the runner currently presses BtnCaptureFileClick, which toggles capture and shows its state. I add a startCapture that does nothing if capture is already on, so the front end asks for a state rather than a flip.

Fallbacks need care. When the config has no port or rate, the runner should use what loadSettings last read. loadSettings already keeps savedPortText, and I add savedBaudText beside it and expose it through PortView. For a factory job the baud text only travels with the port, so it is saved for the next start; settings.baud stays LoaderBaud. The ChooseFile prompt must not act on an empty config.file. Otherwise it would prepare a nameless file, so it is left waiting. An invalid port should still produce the same "is not valid" message, now built from the given text.

Other code has to follow the new signatures. The test helper openPortForFactory now passes the box texts into ports.start. Anything else that calls startJobChecks, ports.start or saveSettings needs a look. The history text "Opening Com Port ..." now uses the given port.

Tests should pin several things. startUpload and startFactory must open the port passed in even when CommPortBox holds something else. The invalid-port failure must name the passed text. The job log entry must record the given port. After a successful upload open, the settings file must hold the given port and rate. The runner must fall back to the saved port and rate when its config leaves them empty. uploadFile must hide the choose-file button and start preparation without any dialog. startCapture must leave capture on when it is already on.